The sign-in test that checks the refresh token's expiry is flaky. It compares a whole number of calendar days, so it can fail depending on the hour it runs. The test should confirm the expiry is about 18 months away without depending on the time of day.

The test currently asserts that QDateTime::currentDateTimeUtc().daysTo(in.refreshExpires) equals exactly 547. daysTo counts calendar-date boundaries crossed, not elapsed 24-hour periods. The expiry is computed on the server side slightly before the test reads the current time, and if that lies close to midnight UTC, or if the expiry is not an exact multiple of days, the count can come out as 546 or 548. So the result hangs on the hour the suite runs rather than on whether the lifetime is right.

Instead I measure the gap in seconds with secsTo and compare it to 47304000, which is 547.5 days times 86400. A small tolerance of under 120 seconds absorbs the time between issuing the token and checking it. I prefer this to widening the day count to accept 546 through 548, which would hide a real off-by-a-day error. The rest of the test stays as it is, including the second exchange, which must fail with CodeUnusable.